Forgetting a path in the sync state database has two faults. Rows below the path are matched without regard to ASCII case, so forgetting "/Zone/Docs" also drops "/Zone/DOCS/y". The deletion also happens in two separate steps, so a failure can leave it half done. Forgetting should match byte for byte and either remove everything or nothing. The sync pass also needs the state to remember, for each side, the deletions the mass-deletion guard held back and whether the user confirmed them. The user must be able to restore them. The state must also be able to say whether any base is recorded at all.

Right now `forget` runs two separate deletes. The first removes the exact row. The second builds a LIKE pattern with `below_pattern`, which escapes backslash, percent and underscore and then appends "/%". SQLite's LIKE ignores ASCII case, so the rows under a differently-cased sibling folder are wiped as well. The header comment even admits this, along with the fact that the two deletions are not one transaction. Wiping another folder's bases is not harmless: the next pass would probably treat those files as new or diverged and decide wrongly.

I want an exact prefix match, and a range comparison gives one. The paths below P are exactly those that start with P followed by "/". In byte order they lie from P+"/" up to, but not including, P+"0", because '0' is the byte right after '/'. So the query becomes `path >= ?1 AND path < ?2`. This drops the escaping helper and its test entirely. It relies on the column comparing in binary order. I believe the entries table uses the default collation, but I should confirm that against `kCreateTable`. The edge cases check out. "/Zone/a.txt" sorts before the range because '.' comes before '/'. "/Zone/a0" equals the upper bound and is excluded. A multibyte UTF-8 name such as "/Zone/a/é" falls inside, since its bytes are 0x80 or above and it still starts with "/Zone/a/".

For atomicity I'll add an `in_transaction` helper on Impl. It runs BEGIN IMMEDIATE, then the body, then COMMIT. If the body fails, it rolls back and returns the body's error. If only the commit fails, it reports the database error and rolls back. The old `delete_with` becomes `run_with`, which binds any number of text parameters from an initializer list, because the range delete needs two. `forget` then runs both deletes inside one transaction. After a rollback the connection must still be usable, which matters because the cached statements are reset by `StatementUse`.

The mass-deletion guard needs storage. I'll add a `held_deletions` table keyed by (side, path) with an `approved` flag that defaults to 0, and create it at open. The operations behave as follows:
- Holding a side's set replaces whatever that side had, inside a transaction. Duplicates are ignored, and a fresh set comes back unapproved.
- Reading returns the paths in sorted order. It reports them as approved only when the set is non-empty and every row is approved, so the user's confirmation covers exactly that set.
- Approving marks every row.
- Restoring forgets the exact base rows of each held path and of each ancestor folder, stopping at the leading slash and breaking early once an ancestor is already in the set. If an agreed folder base stayed behind, the next pass would delete that folder on the side where it is missing, taking the restored files with it. Restoring then empties the table, all in one transaction.

`clear` must empty this table too, and `sqlite3_exec` accepts the two statements together. These statements run rarely, so a small RAII `OneStatement` plus a `run_once` helper is enough, rather than growing the cached set.

`is_empty` answers with `SELECT EXISTS`. The pass probably uses it to treat a missing owner marker as wrong ownership whenever bases exist, and the header comment for the pass already describes that. I'll also update the header: declare the side enum and its `to_string`, declare the held-set struct, and rewrite the `forget` comment.

The tests should pin several things down:
- Case now counts below the path, so forgetting "/Zone/Docs" keeps "/Zone/DOCS/y" and "/Zone/docs/x".
- Names sorting right after the slash survive.
- A trigger that refuses one deletion leaves every row in place and reports its message, and after the trigger is dropped the same connection can forget the path.
- Held deletions are kept separately per side until they are restored or cleared.